The info window has no way to start over for the next child. On a shared classroom or family machine, one child's points, errors, trainer progress, unfinished Memory and the report carry over to the next child, unless the program is restarted. Teachers want a clear "Neues Kind" action in the info window. It should ask first, and on "Ja" set all of that back to zero. The switches and the printer lock must stay as they are. The info window should also offer the new fitting-tasks switch. The report should open on the same screen as the info window.

Right now the info window lays out a column of switches (built through the runSwitch lambda, each bound to a Training member pointer), an "Auswertung" button that calls showReport, and the "O k a y" label at the bottom. It is sized to a fixed infoWidth by infoHeight. There is nothing that resets the session. The only way to clear the counts is probably to quit. showReport reuses one ReportWindow and hides and re-shows it so it reflects the current run. It never places the window, so with two monitors the report can appear somewhere other than next to the info window.

The reset itself touches many owners: session statistics, each trainer's progress, the Memory game, and whatever the report reads. The info window should not reach into all of them. So I keep the info window's part small. It asks the question through m_services.dialogs, defaulting to Answer::No because the action is destructive. Only on Answer::Yes does it emit a signal, newChildConfirmed, and whoever owns the trainers connects to it and clears state. Going through the dialogs seam rather than a direct QMessageBox is what lets the fake dialogs in tests and the randomized stress driver answer it. Having the info window perform the reset directly would be simpler to wire, but it would couple it to every trainer. The connection and the actual clearing still need to be written and checked elsewhere.

The question text has to say what is lost and what is kept. Points, errors, progress of all trainers, a started Memory and the report go to zero. The switches and the printer lock remain. It should also warn that the report should be printed or copied first. After a confirmed reset, an open report would show stale numbers. So if m_report exists and is visible, I call refresh on it. A hidden report is rebuilt anyway the next time showReport runs.

Layout has to grow. A fourth switch, "Aufgaben passend zum Kind auswählen" bound to Training::fitToChild at top 286, goes under the Überschlag switch. The checkboxes widen to 300 so the longer caption fits. Two stacked buttons on the right, "Auswertung" at 198 and "Neues Kind" at 242, both 160 wide, replace the single button at 223. The window grows to 520 by 388 and the Okay label moves down to 336 to clear the new switch. The button gets the object name NeuesKind so tests can find it.

For the report placement, before showing I set its screen to the info window's screen() and move it to that screen's available-geometry top-left. That keeps it on the monitor the teacher is looking at and away from the taskbar.

Tests should pin down several things. Clicking NeuesKind with a "Nein" answer changes nothing. With "Ja", the signal fires and the report statistics start afresh. A visible report refreshes in place. The switches keep their values across the reset. The stress driver should occasionally click the button and clear its own expected tally only when its last random answer was Yes, so its consistency checks stay honest.